The operand rewriter and the line scanner under it expose their working state as public fields: the line text, the scan position, the stop-at-blank switch, the operand buffers and the error fields. Tests and callers set and read these directly. Because of this, any code can leave the scanner in a state it could never reach through its own operations. The state should be hidden behind a small read-and-move surface, and the tests should keep checking the same behaviour through it.

Right now the test fixture puts the rewriter in position by assigning ScanPos, StopAtBlank and ErrorPos itself. The assertions read OperandText, SourceLine, ScanPos and ErrorPos as fields. ReplaceOperand takes only a start. The replacement text travels through OperandText, which the caller fills with Assign beforehand. That two-step handoff is the main problem: the caller has to know which buffer ReplaceOperand reads, and it can overwrite what ExtractOperand just produced.

I'm turning the fields into private members with accessors: Operand(), Line(), ScanPos(), ErrorPos(), plus MoveTo and SetStopAtBlank for the setters. ReplaceOperand will take the field text as an argument. It edits the line from start up to ScanPos and then moves to just after the inserted text. I'm not keeping a setter for the operand buffer, because the only outside writer was this test feeding ReplaceOperand. Passing the text in makes the handoff explicit. I'm also not adding an ErrorPos setter. Loading a source line should probably already clear the error position, and that needs a look in LoadSourceLine before I drop the explicit reset from the fixture.

ScanOperandEnd moves into the private section along with the state it touches. The LineScanner tests need the same treatment. ReplaceMnemonic's test used to poke IdentStart directly; now it has to reach that position by running ScanIdent from identStart and then moving to scanPos. The tests should keep pinning the same things. ExtractOperand must leave the line unchanged, end on the terminating character, and leave the error position at 0 with no console output. ReplaceOperand must produce the expected line and scan position.